MainWindow carries too much desktop-only state itself: the recent-shows menu, the transfer confirmation label and its timer, and the saved window layout. The desktop behaviour should live in its own object, so that saving or loading a show file still records it in recent shows and confirms it in the status line.

Today saveShowFile and loadShowFile end by calling MainWindow's own showFileDone, passing the file name, whether it was loaded, and for a load the list of described changes. The desktop part of MainWindow is moving into a separate DesktopState, created in setUpDesktop with the File menu and status bar. So the confirmation label, its timer, the recent-files list and fillRecentShows no longer belong to the window. Every caller of showFileDone therefore has to go through m_desktop->fileDone with the same arguments. That includes saveSettingsImage and Load in the image code, not only these two show-file functions.

I am keeping the call sites one-to-one rather than having the desktop object listen to a signal. The loaded flag and the list of changes are computed right here: only changes that are not controllerOnly are described. Handing them over directly keeps that filtering where it is. I should still check that fileDone does what showFileDone did, in particular the recent-list update. A test should save and load a show file and pin down that the path appears first in Recent Shows and that the status line confirms it.